When a spectrum's data file is missing, the record's error says only "I/O error: No such file or directory (os error 2)". It does not say which file that is. A reader with both MSProfile.bin and MSPeak.bin cannot tell from it which one was absent.

A failed read of a data file should name the file's path in the record's error text. This should hold both when spectra are built and in the index's error listing. Other failures, such as decode errors, should keep their plain text.

Today build_record keeps the profile or peak failure as an Error and, at the end, stores failure->display() in record.error. index_errors likewise pushes failure->display(). For an operating-system failure, the display text is only the system's message, so a missing MSProfile.bin and a missing MSPeak.bin produce identical errors. I want a single helper, block_read_failure(path, error), that prefixes the path only for OS failures and otherwise returns the display text. Truncation messages from read_bytes already name the file ("{dir}/MSProfile.bin has only N bytes remaining"), so prefixing those too would repeat the path. I won't format at the end of build_record, because by then I no longer know which block's read failed. Instead the failure becomes a string at the point it happens, and decode failures stay their display text. index_errors has to track which path goes with the failure that counts. That is the profile path unless there is no profile block, in which case it is the peak path.

In this test, the rows where a file is absent ("no profile file, no peaks", "no peak file", "empty profile, no peak file") now expect "{dir}/MSProfile.bin: " or "{dir}/MSPeak.bin: " followed by the ENOENT text. The lzf and truncated rows stay as they are. The analysis test should also check that the index error names the profile path when there is a profile block, and the peak path otherwise.